Several registry test files each define their own identical helpers for reading a whole file into a string and writing a string out to a file. The duplication invites drift. The tests should share one implementation of these file-text helpers, and each test should keep behaving exactly as it does now.

In this test file, the anonymous namespace defines readAll and writeAll. readAll opens the path in binary mode and streams rdbuf into an ostringstream. writeAll opens an ofstream in binary mode and writes the text. Another registry test file next door carries the same pair, and the RegistrySafety tests carry the same readAll. Three copies of the same code can drift, for example if one loses the binary flag and starts translating line endings on Windows.

I plan to move both helpers into a shared test-support header, platform/tests/support/FileText.h, under vantorel::testing. Each test will pull them into its anonymous namespace with using-declarations, so the call sites stay exactly as they are. The shared helpers have to keep binary mode, because the tests compare exact file bytes. After that I should check whether each file still needs its fstream and sstream includes. I also need to make sure the test build can resolve the new header, and, if the helpers are defined out of line, that their source gets linked.